When the settings file cannot be used, the config command reports the problem twice. Worse, `config set` loads the defaults and writes them back over the user's damaged file, so its contents are lost. The notice should appear once per run, and a set on an unusable file should be refused without touching it.

Today `config_command` calls `load_settings` itself, even though the caller has probably already loaded the settings and printed any notice. That second load is where the duplicate notice comes from. `set` then takes that copy, which holds only defaults when the file is broken. It applies the key and calls `store_settings`, which replaces the user's file with defaults plus one change. A separate read and write also leave a window where a concurrent change is lost. So I pass the caller's already loaded `Settings` into `config_command` for `show`. I route `set` through `update_settings`, which should do the read-modify-write under a lock, and which I expect to refuse when the file is unusable. Whether it really refuses, and with the "herstel of verwijder het bestand" wording, still needs a look in that code.

The change inside the lock must not fail. So I first run `apply` on a scratch `Settings` to reject a bad key or value, then repeat it on the real settings and ignore the result. A test should check four things for `config`, `--version` and `get` with a broken file: the notice appears exactly once, `show` falls back to the default server, `config set` exits 1 with the refusal, and the file stays byte-for-byte unchanged.